The section-force routines for T, rectangular and circular sections always go through one fixed way of summing concrete strip forces. They give the caller no way to choose a vectorized path or to force the scalar one. We want each precomputed-strips overload to run on the best path the machine supports by default. Callers and tests should also be able to pick a specific path, so results can be compared across paths and benchmarked.

Today TSectionForces takes the section, its precomputed strips, the material set and t. It calls VisitStrainProfile with a generic lambda. That lambda sums the flange and web strips through AddStripForces, then adds the top and bottom steel forces about the centroid. AddStripForces is the hot loop, and it has no lane width chosen per call. RectangularForces and CircularForces have the same shape, so all three need the same treatment.

I will add a LanePath parameter, defaulting to BestLanePath() in the header, so existing callers compile unchanged. Inside, OnLanes will dispatch on the path to a templated lambda that receives the lane type. That lambda runs the same VisitStrainProfile body but calls AddStripForces<Lanes>. I'm nesting the dispatch outside the strain visitor instead of branching inside the strip loop. That way each strain-profile instantiation gets a concrete lane type, and the runtime choice is made once per call. I'll mark both lambdas always_inline so the wrapping adds no call overhead on a function this small. The steel terms stay scalar, since there are only two bars here, or a short bar loop in the circular case.

The overloads that build strips per call keep their signatures and probably still take the default path. Tests should check that every available path gives the same N and M as the scalar path within a tight tolerance. They should cover every strain regime VisitStrainProfile can pick, and strip counts that are not multiples of the lane width, so remainder handling is exercised.